Batch comparisons of large files take longer than they should. When run in batch mode, each file is still split into lines with a key computed for every line, even though batch mode never aligns lines and never looks those keys up. Plain 8-bit line tests also work one character at a time. The wanted outcome is that batch mode does only the splitting it needs, and that the common 8-bit equality test gets cheaper. Results must stay exactly the same, with and without case folding.

Today `splitSide` always calls `splitAndKeyLines`, in both the hex branch and the text branch. That hashes every line into `run.hashes[side]` as its end is found. `decodeAndSplit` knows whether it runs in batch mode, but `splitSide` never hears about it. So batch runs pay for hashing that only the alignment uses. I'll pass a `keyed` flag that defaults to true, so other callers keep today's behaviour. `decodeAndSplit` will pass `!batch`. The two branches currently repeat the whole split call. Instead I'll have them choose only the text pointer, the size and the `SplitOptions`, then make a single call. That call goes to `splitAndKeyLines` when keyed and to a plain `splitLines` when not. I still need to confirm that `splitLines` takes the same text, size and options and returns the same table type. The return value and its out-of-memory meaning stay as they are.

The edge case is that the hash tables stay empty in batch mode. Anything on the batch path that reads `run.hashes` would then quietly break. I need to check that nothing does.

For the 8-bit equality test, the folding table currently lives only inside the hashing code. I'll move it up into a shared lazily built table, next to a byte fold helper. Then `Text8::lower` becomes a single lookup. When compression is off, `linesEqual8` can compare lengths first, use `memcmp` without folding, and with folding look up the table only for bytes that differ. The tests should pin down folded lines that differ in one byte, both at the start and at the end, and identical lines with nothing set.